Merging drawings needs two behaviours pinned down by tests. First, when image text is placed with a backward rotation (a placement turned by kPi/6, which reads as -30 degrees), its angle should stay negative both in the text's angle and in the image parameters written into its string. It should not flip sign or collapse to zero. Second, the hidden-layer filter should apply to every kind of entity, not only some of them: solids, lines, arcs, points, texts, image texts, dimensions and insertions. The one insertion that is meant to pass regardless should still come through. Both must hold so merged drawings neither lose nor leak content.

The transfer code turns image text when the placement turns, and writes the angle into the image parameters through FormatAngle. FormatAngle formats with FloatToFixed to 4 decimals and rewrites "-0.0000" as "0.0000". Its comment currently says the guard exists because FloatToFixed keeps the sign of a tiny negative angle. That is a claim about another function's behaviour. I'd rather the comment say only what the guard guarantees: an angle field never reads "-0.0000", whatever FloatToFixed does with the sign. The guard must not spill over onto real negative angles, and no test yet shows that a genuinely negative rotation survives.

So I want a test that runs a placement of {0, 0, kPi / 6}, which yields -30 degrees, over an image text "^@BMpic.bmp,100,80". It should expect degKakudo near -30 and the exact string "^@BMpic.bmp,100,80,0,0,1,-30.0000". Checking the whole string pins down both the sign and the field layout. A check on degKakudo alone would let a mangled string slip past.

For the layer filter, one table-driven test covers both settings of MergeHiddenLayers. Group 1 is hidden, and one entity of each kind is placed on it. That includes a dimension whose own att is hidden while its inner line and text are not, so the filter has to look at the dimension's attribute. A second insertion uses Attr(1, 0, 1, 0x41), which I expect to be exempt from the filter. The exact meaning of that flag value still needs a look in the filter code. A block definition numbered 1 is added so both insertions resolve.

The test should assert Enthd.n1: 1 when hidden groups are left out (only the exempt insertion) and 9 when they are merged. It should assert EntBlockN of 1 or 2 to match. It should also check that the last block's DPKijunTen_x is 5, which proves the surviving insertion is the exempt one and not the hidden one at the origin. If any entity kind bypasses the filter, the count of 1 breaks, and that is the point of the test.